Two printed listings ignore the user's language. The competency grading listing shows the level type's English name, for example "Organisation", to a user working in Malay. The course cost listing names cost types in English only. Both should use the user's language, and a grading with no unit (stored as "~~") should not print that placeholder. The hours and transaction reports are also never checked for where their column headings fall. On every page that has rows, the headings should sit below the group's block and above those rows, as the objective and cost pages already require.

Today the column-heading test covers three templates: sbl3.rpt, sbl4.rpt and coursecost.rpt. It prints each with no procedure parameters and splits the output into pages on form feeds. It requires at least two pages for everything except coursecost.rpt. On each page it checks that a block line is present and that the heading line comes after it. Nothing checks that the headings come before the rows they head. The hours reports (kv_emptraindetail, both kv_EmployeeTrainingData variants) and the batch schedule traintrans.rpt are not covered at all.

The language problem comes from the screens. frmLevelCompGrade and frmLevelCompGradeType set procedure parameters 0 to 5 for levelcompgrade.rpt, and none of them carries the language. frmCostType passes no language to coursecost.rpt either. I am having the screens pass gLanguage, as parameter 6 for the grading listing and parameter 0 for the cost listing, so the report procedures can look up the user's wording in ox_reference. The procedures and templates probably need matching changes, and I still need to check those. Doing the lookup inside the report, keyed on the language passed in, keeps each screen to a single assignment. It also keeps the wording in the reference table, where other translated text already lives.

Because coursecost.rpt now takes a language parameter, every print of it in this file passes "Eng". That includes the cost-column alignment check at the end. For the grading listing I am adding a figure case. It inserts a BM COMPETENCYDESC reference for ORG ("Organisasi") and a kv_levelcompgrade row for ORGP2 with unitcode "~~" and description "Coaches new hires", then prints with "BM" as the seventh parameter. The case expects "Type: Organisasi" and the description. It rules out both "~~" and "Type: Organisation", so a report that falls back to English, or prints the placeholder unit, fails.

For the hours pages I need E1 to have enough 2026 records to run past one page. A generate_series of daily kv_trainingtransaction rows from 1 February to 30 April 2026 on course C2 should be enough. The hours reports select through the temporary report ID, so I register E1 and L1 with sp_kv_InsDelRptTempID. L1 is the job level that the cost centre listing needs. I fill the run's rows with sp_kv_InsDelTempTrainTrns under the same Spid, and I assert that each of these calls returns "ok". traintrans.rpt reads kv_temptraintrans by that report ID, and like coursecost.rpt it is not expected to fill two pages, so both are exempt from the page-count check.

The edge case is a page that holds only a group's total after the rows have run out. That page needs no headings, and requiring them there would be wrong. So each case now names a row pattern as well as a block and a heading. Pages without a matching row are skipped. On pages that have one, the block must exist, the heading must come after the block, and the heading must come before the first row. Each row pattern is chosen to match only value lines: an objective number, "C2 Fire Drill", "1 E1 Ann", or " FEE ".

The tests should pin down a few things. Each hours and transaction template heads its columns under the employee or level block and above the values on every page that has values. The grading listing shows the level type in Malay and never prints "~~". The screen-level tests, meanwhile, check that the grading list and edit screens print "Bahagian" and that the run print shows "Yuran kursus FEE 111.00".